SMSEMOA and FastSMSEMOA each carry their own identical private copy of the survivor-copying step. That step adds copies of every front but the worst whole, and the worst front without its final member. Two copies of the same survival logic can drift apart. The step should live in one place, alongside the other shared survival code, and the two algorithms' results should stay exactly as they are.

Today SMSEMOA and FastSMSEMOA each define an addSurvivors helper in an anonymous namespace. The helper walks the ranking's subfronts from 0 to the last index. It copies every member of the earlier fronts, and every member of the worst front but its final one, into population as new Solution copies, because the ranking owns the originals. Each algorithm orders the worst front first: SMSEMOA through orderByContribution when the front has more than one member, FastSMSEMOA by sorting with its comparator. The member to drop therefore ends up last. The function bodies are identical, so I'll move the body, unchanged, into the shared RankingAndCrowding module, which already holds the survival used by NSGAII, ssNSGAII and MOCHC.

In the header, a forward declaration of Ranking is enough. Its comment should say that the caller must have ordered the worst front beforehand. Each algorithm then includes the header and drops its local copy. FastSMSEMOA keeps its anonymous namespace for the remaining NaN/infinity check. For a test, I'd check that a ranking with several fronts yields copies, not shared pointers, in front order, with exactly the worst front's final member left out. Behaviour should match what both algorithms produce today.